When an edit control shows its native line edit and the user presses Enter, the window receives "return" twice, because the key event goes on to the window after the line edit has already reported it. Also, when the layout moves or resizes an edit control while it is being edited, the native line edit stays at its old place and no longer covers the control. Enter should notify exactly once, and the editor should always sit exactly over its control.

At present the native QLineEdit subclass overrides only focusOutEvent. QLineEdit handles Return or Enter by emitting returnPressed, which already produces the "return" notification. It then leaves the key event unaccepted, so Qt propagates it to the parent window, and the window's own key handling sends "return" a second time. The fix belongs in the line edit: I override keyPressEvent, let QLineEdit::keyPressEvent run first so returnPressed still fires, and then accept the event when the key is Qt::Key_Return or Qt::Key_Enter. Other keys keep QLineEdit's own accept state, so Escape or Tab still pass on as they do now. I also need the QKeyEvent include.

For placement, ShowNativeEditor sets the geometry once from m_rcItem when the editor appears, and nothing updates it afterwards. I move that setGeometry call into a PlaceNativeEditor helper that does nothing without an editor. I call it from ShowNativeEditor and from an override of SetPos, which runs CLabelUI::SetPos first so m_rcItem is current. Hooking SetPos works because the layout already moves controls through it. The header needs the SetPos override with the default needInvalidate, plus the private helper declaration.

Tests need to see where the editor is, so I add a public GetNativeEditorPos that returns the line edit's geometry as a RECT, or an empty RECT when there is no editor. A test should check that the editor matches GetPos when focus shows it, and that it still matches after pin->SetPos moves the control to a new rectangle. A second test should send a Return key press straight to the focused QLineEdit and count exactly one "return:name" note. It should also move focus to the parent widget and check that the editor goes away, that the manager has no focus, and that "killfocus:name" was sent. These tests need QApplication in place of QCoreApplication, since they use widget focus.